Today the tool answers received messages only through its fixed automatic reply logic. Users have no way to drive an exchange themselves, for example to decide the reply to a given message, react when a sent primary times out, or follow connection changes. The view should let a loaded JavaScript reply script see each received data message before the automatic reply and take it over, and should report T3 expiries and HSMS connection changes so the script can react.

The view owns the working codec, the sent and received primary lists, and the dispatch of received data messages to the automatic reply. Of these, only the dispatch cannot be reached from outside. A script host living in its own object needs a small surface on the view. It must be able to load SML or hex text into the working codec, so I can forward the existing private loadDefinition through a public LoadDefinition. It needs a hook that runs on every received data message and returns true when the script has settled it. Otherwise the received message stays in the working codec and normal dispatch goes on. I pick a single std::function over a signal because the host has to answer synchronously, and a signal has no way to return a bool that stops the dispatch.

For T3 expiry and connection changes I don't need a reply, so signals fit. SentPrimaryExpired fires after the entry and S9F9, but before the record is dropped. It carries the key text and number so the script can tell its own "script"-keyed records from the engine's empty-keyed ones. HsmsConnectionChanged fires after each change has been handled. The call sites in the receive path, the T3 path and the connection path probably still need to be written. Tests should pin three things: a hook returning true stops the automatic reply, false leaves it unchanged, and the expiry signal comes before the record is removed.